The answer-file reader treats very long lines unfairly. An answer line is cut at 64 KiB, so a line like many zeros followed by "7xyz" can quietly read as 7, while many zeros followed by 5 loses the 5. A long name is truncated. A single huge line ends the whole read, even a line the reader never uses. Group folders copied from Windows hold file names in code page 1251, and these need to be listed, opened and shown readably. Results should never depend on where a line happens to be cut.

Today the reader keeps only the first 64 KiB of a line and stops scanning after 64 MiB. The existing tests pin both. HugeLineKeptToItsFirst64KiB expects a 1 MiB name to come back exactly kMaxKeptLineBytes long. ReadingStopsAfter64MiB writes a sparse hole longer than kMaxScanBytes as the first line and expects the file to load as one line, failing with "'' is not a valid integer value". Both limits bound memory, but they make the parse result depend on where the cut lands, and that is the real defect.

The answer lines show the problem most clearly. With a 64 KiB cut, 65535 zeros followed by "7xyz" keeps just the zeros and the 7, so the trailing garbage vanishes and the line passes as 7. 100000 zeros followed by 5 loses the 5 altogether. I want the same answer whatever the width. I'll write this as a parameterised suite, WideAnswerLines, that puts a wide line 9 into an otherwise normal questionnaire and compares either Answers[1] or the error message. The cases are garbage after 65535 zeros, which must fail; 100000 zeros then 5, which gives 5; 70000 blanks then 5, which gives 5; zeros followed by 2147483648, which is past the int range and must fail; and "0x", 70000 zeros, "ff", which gives 255. For the failing cases, the message cannot echo megabytes back at the user. It quotes a fixed number of leading bytes followed by an ellipsis, and the expected text is built from the reader's quote length rather than a literal.

Header texts should be kept whole as well. A 70000-character name and a 1 MiB detail line must both round-trip exactly. I still need some bound, though, or a sparse file could make the reader hold gigabytes. My choice is to read header texts whole up to 16 MiB and refuse anything longer, naming the line. The test puts a hole of one byte over the header limit at line 3, the name line, and expects "Cannot read file …: line 3 is longer than 16 MiB, the limit for a header text". A line whose text the reader does not keep, here line 8, should instead be skimmed without being stored. A 65 MiB hole there must not stop the file from loading, and the later scores and the details must come out right. The sparse-file helper writes the lines before, resizes to leave the hole, then appends CRLF and the rest, so the test costs no disk.

File names are the second thread. Windows copies leave code page 1251 bytes in names, and going through QString and QDirIterator loses or mangles them. Loading therefore moves to native byte paths. groupMembers lists non-folders by their raw bytes, filters on a ".txt" suffix, and keeps a display form for sorting and messages. loadRespondent gains an overload on the native path. The command line converts its argument once and picks folder or file on the native form. That also makes an empty path worth rejecting explicitly.

The test creates the 1251-named file with ::open and ::write, because Qt would re-encode the name. It then checks three things: groupMemberNames shows "Петрова.txt", the group loads both members, and both the byte path and a QString path that went through decoding still find the file.

Finally, a member that cannot be opened must fail the group with its readable name. I'll make a FIFO called "\xc1.txt" and expect "Cannot open file <dir>/Б.txt". How a FIFO is refused without blocking still needs a look in the reader. The includes for fcntl.h and unistd.h come along for the raw calls.